To a screen reader, the panels in the shell's forms come across as windows, not groups. In the address book, the three slots also have nothing to tell them apart, so their identical buttons cannot be told apart either. Each panel should be reported as a grouping, and each address-book slot should be named by its number label.

Right now a Panel component is built in FormWidget::Build as a plain sunken QFrame with nothing marking it. AccessibleFor only overrides roles for live lines, texts read with another, pictures, FormWidgets and charts. So a panel is left to Qt's default guess for a frame, and that guess is taken for a window. I will tag the frame with a property when it is built and have AccessibleFor answer Grouping for it. I am keying on a property rather than on the QFrame type, because other widgets are probably frames too and should not become groups. The check need not come before the FormWidget test, as a plain QFrame is never a FormWidget and the two cannot clash.

For the name, each address-book panel can be labelled by its own "No" label, using the same LabelledBy mechanism other components probably use. That way the number's text becomes the group's name. The test should walk every form's Panel components and expect the Grouping role on each. It should then check that Panel1 through Panel3 are named by the full-width "Ｎｏ．１", "Ｎｏ．２" and "Ｎｏ．３" strings.